The struct of values derived from a region-growing run's parameters, and the function that computes them, have generic names: RegionGrowingParams and ComputeRegionGrowingParams. Those names don't say which effect they belong to, and "Params" is easy to confuse with the raw P1–P5 inputs. Rename both so they clearly refer to the watercolour effect's derived values. Behaviour must not change.

Today ComputeRegionGrowingParams takes P1..P5 and fills a RegionGrowingParams. That struct holds the seeding limit, the brighten flag and brightness, and the saturate flag and factor. GrowRun keeps a copy in its member p, and FinishColours reads it by const reference. The header comment already calls the struct "the numbers a run derives from its parameters". So the name "Params" works against that meaning. The struct is not the parameters; it is what the run computes from them. Its name also does nothing to tie this code to the watercolour-2 effect, though the code already loads WatercolorPaperGrid. I'll rename the type to Watercolor2Values and the function to Watercolor2ValuesFor. The "For" form reads as "the values for these inputs". I'll leave the entry point RegionGrowing itself alone, because callers elsewhere probably depend on that name.

This is a pure rename. Nothing in Watercolor2ValuesFor's body changes: the rounding of 1.4·P1, the brightness shift computed from 2.55·P3 rounded minus 127, and the [[maybe_unused]] P2 all stay as they are. Still to update are the declaration in the header, the GrowRun member, the FinishColours reference, the call in RegionGrowing, and the gtest suites in the test file. I'll rename the suite holding the two tests, DerivedValues and Tolerance, to match, and the existing DerivedValues cases should pass unchanged. I should also grep for any other users of the old names in the rest of the project, since a missed one would only show up as a build error.